The learners' Python entry points each check their own arguments by hand inside the function body. For example, `TwoColCtrLearner.learn_constraints` calls `require_int` on `total_rows` and `max_distinct_categories`. The bindings themselves say nothing about what any parameter accepts, so the checks are scattered, repeated, and invisible at the point where each method is declared. Every parameter of these methods should state what it accepts at its binding, so argument checking is uniform across the learners and documented where the method is registered.

Right now `learn_constraints` in the two-column learner opens with `require_int` calls on `total_rows` and `max_distinct_categories`. Its binding lists `total_rows` and `max_distinct_categories` as bare names, with only `user_overrides` wrapped in a `Param` for its default. `_learn_constraints_helper` is also declared with bare names plus two defaulted `Param`s. The sibling learners follow the same pattern: the constraint learner, the column stats computer and the feature rule learner each repeat `require_int` or `to_real_argument` calls in their bodies. The rule for a parameter therefore lives apart from its declaration, and the same check is written several times.

I want every parameter to carry an `Arg` describing what it accepts, declared together with its name and default. For the two integer counts I use `Arg::exact_int()`. With that in place the `require_int` calls in the body become redundant and I drop them. Presumably the builder checks the arguments before the body runs, but I still need to confirm that `exact_int` refuses the same values `require_int` did, bools probably included. Other parameters get `Arg::any` with a short description. These are the column names, the new rule, the `total_rows` passed through to the helper, `is_learn_constraint` (read only by its truth) and the override records, which `check_user_override` reads. So the only behaviour change should be in the two checked counts. `user_overrides` keeps `default_overrides` as its default, and `total_rows` and `is_learn_constraint` keep their `None` and `False` defaults.

A test should pin several things down. Passing a float or a string for `total_rows` or `max_distinct_categories` must still raise. Valid ints must still learn as before. Omitting `user_overrides` must still use the default list. The helper must still accept anything for its loosely described parameters.